Diagnostics on a connection or descriptor get mixed up when an asynchronous call is pending. A refused call (HY010) can come back with stale records from earlier calls beside it. An asynchronous connection function can lose its own records once it is collected. A running call's truncation warning can be wiped when another call clears the handle. Each call should report exactly its own records, so applications can trust what SQLGetDiagRec returns.

At present the scenario header declares OnlyThePendingFunctionCollectsItsCall. It promises that every other function on a statement with a pending asynchronous execution is refused with HY010 and changes nothing. It says nothing about which records sit beside that HY010, or about connection-level asynchronous calls. The driver side probably ties diagnostics to calls by number: the task keeps its call number and when its call began, so the collecting call resumes it. A Clear by some other call should then leave alone the records of a call still running. I extend the existing scenario's comment rather than add a separate one. A disconnect and a free of the explicit row descriptor, each refused after an earlier failing call (08002, HY092, HY091), must leave HY010 alone.

I also declare two new scenarios. AsynchronousConnectionCallsKeepTheirRecords covers failing, refused and succeeding connection calls. Each should be collected with its own code and records, whether collected at once or after refused allocation, info and free calls. AnsiCutOutlivesAClearBesideIt covers the other race. An ANSI SQLGetInfo is held at "OutputConverted" with its 01004 already posted while a statement allocation clears the connection. The info call must still return SQL_SUCCESS_WITH_INFO with 01004. The thread tests register both scenarios.